The calculators' key state is written from many places. Protocol undo, geometry undo, the operator, marker and function keys and the memory-store key each write the last key code, key class, pending function, memory value and keypad flag directly as public fields. No code decides where those values may change, and updates that belong together can drift apart, as when the last key code and key class are set in two separate statements. Key state should change only through one controlled path, and the calculators should behave exactly as they do now.

ProtocolUndo reads and writes the shared KeyState in several branches. When a result is shown, it sets LastKeyCode to Code::None and reopens the last input. Right after "&&" it steps TermIndex back, chops the "&" and sets Code::None. Otherwise it rebuilds the closed inputs and sets Code::NextTerm if open > 0. At the end it sets Code::AfterUndo when the formula holds no "&". It also reads ComboReselectFlag to decide whether the stored choice is selected again. All of these are plain field accesses on KeyState. GeometryUndo, UndoStandardTerm, OperatorKey, MarkerKey and FunctionKey repeat the same pattern.

I want KeyState's fields to be private behind accessors. The reason is that today any caller can change key state, and nothing keeps related fields consistent. OperatorKey and MarkerKey assign LastKeyCode and KeyClass one after the other, so they get a combined setter, SetCodes. In this file the change is mechanical: each assignment becomes SetLastKeyCode, and ComboReselectFlag becomes a call. I keep the order of the writes as it is, because the final AfterUndo write deliberately overrides the earlier None. Keeping every accessible field and only adding setters is an option, but it would not remove the direct writes.

Every other writer has to be converted as well: geometry, the standard keys, the function keys, PMSClick's memory value and ShowGeometryPrompt's keypad flag. The remaining KeyState users across the project still need a check. Tests should pin down the last key code after undo in each of the three formula states, with and without a closed input. They should also cover the reselect behaviour when ComboReselectFlag is set, and confirm that an operator key sets both codes.